In the report designer, the property panel beside the canvas changes width: the user can drag it narrower or wider, so the layout is never steady. Also, short property pages spread their rows down the whole panel. The panel should keep one steady width, and each page's fields should sit together at the top.

Right now DesignerProperties sets a minimum width of 300 and a maximum of 380. In ReportDesigner it sits in a QSplitter next to the canvas scroll area, so its width wanders inside that range as the user drags the handle. I am replacing the splitter with a plain horizontal layout: the canvas gets stretch 1, the panel gets none. For that to work the panel needs a definite width, and setFixedWidth(340) gives one between the old bounds. Dropping the splitter also means removing its include and parenting the panel to the designer itself.

In addPage, the QFormLayout is the page's own layout. When a page has only a few rows, its fields probably drift down the tall QStackedWidget page instead of staying in a block. I will wrap the form in a QVBoxLayout with a trailing stretch, keeping the same 4-pixel top margin on that outer layout. Each page should still return its form to callers. A test should check that the panel's width stays 340 when the designer is resized, and that the rows of a short page sit at the top.